Several test files each carry their own private copy of the same small helper. It turns a shared deadline into the time left for the next wait, and none of the waits may go negative. The copies are identical apart from their comments, so a fix or refinement to one can silently miss the others. This helper should live in one place that every test can use, and each test should call that shared version. The tests' behaviour must not change: the same waits, the same deadlines, the same failures.

At present this test file defines `until(Clock::time_point deadline)` locally in its anonymous area. It returns `deadline - Clock::now()` cast to `Duration` and clamped at zero with `std::max`. `readMessage` uses it for both the stamped one-byte read and the `readExactly` of the rest of the message. The `SimulatedServer` test uses it for every step against one deadline: `waitBannerPort`, `waitStdout`, `connectTo`, `waitStdoutCount`. The proxy tests and the cap tests carry byte-for-byte the same function. One copy keeps the note that waits in a row sharing a deadline take no longer together than a single one. That duplication is the whole problem. Nothing is broken, but three definitions of one idea invite drift.

I want a single helper in the shared test support code. The obvious spot is wherever `Duration`, `Clock`, `Conn`, `connectTo` and `waitUntil` come from, since every caller already includes it. I'll call it `timeLeft` rather than keep `until`. A bare `until` in a common header is a vague name likely to clash, and `timeLeft(deadline)` reads as what it returns. I'll carry over the comment about consecutive waits sharing one deadline, because that is the reason the helper exists. I'll check that `Clock` is visible there as the same steady clock. The proxy file declares its own `using Clock = std::chrono::steady_clock`, while this file and the cap file use `Clock` without a local alias, so the shared header probably already provides it. I need to confirm that and make sure the proxy file's alias doesn't conflict.

The other route the code suggests is to leave each copy and just rename it. That keeps the duplication, so it doesn't solve anything. Another route is to have callers pass the deadline straight into `readExactly` and friends. That would mean changing every wait API to take a time point, a far wider change for no gain.

The edge cases stay exactly as they are. A deadline already passed still yields zero, never a negative duration. The `duration_cast` keeps truncating to the same `Duration` unit, so each wait gets the same budget as before. In `readMessage`, the loop keeps calling the helper on each pass, so a heartbeat still eats from the same deadline.

Every call site in the three files switches to `timeLeft`, and all three local definitions go away. Any other test file with its own copy should get the same treatment; a search for `until(` should find them. No new test is needed. The existing suites exercising `until`'s callers are the check, and they should pass unchanged. If the shared helper gets a unit test, it should pin down two things: a past deadline gives zero, and a future deadline gives a positive duration no larger than the gap.